Macro expansion maps that record definition locations as runs spend three location slots per run: the first token, the token after the last, and the definition location. Nearly every macro expansion has far fewer than 65536 tokens, so the two token indices could share a single slot, and most of the space spent on runs is wasted. I want runs in such maps to take less memory, while maps with more tokens keep working. Every token's definition location must still come back the same, including at the exact size where the layout switches.

Today `linemap_add_macro_token` stores each token's spelling location in `locations[token_no]`. After the per-token slots it keeps a count of runs used, then the runs, each three entries long. A token right after the last run with the same definition location extends it by bumping `last[1]`. Any other token whose two locations differ starts a new run. `macro_map_definition` binary-searches the runs by their first token and returns the third entry when the index falls before that run's end. `linemap_enter_macro_expansion` sizes the allocation as tokens + 1 + 3 × `definition_runs` through a file-local `RUN_ENTRIES`.

Token indices are below `num_tokens`, and a run's end is at most `num_tokens`. So when `num_tokens` is at most 0xffff, both indices fit in 16 bits. I can pack the first token into the low half of one entry and the end into the high half, which cuts a run to two entries. The cutoff has to be `num_tokens <= 0xffff`, not "fewer than 65536 tokens" loosely. With 65535 tokens the largest end is exactly 65535 and still fits. With 65536 it does not, and those maps keep three entries. Extending a narrow run becomes adding `1u << 16` to the packed entry. That needs the end to stay within `num_tokens`, which follows from every token index being below `num_tokens`.

I choose the layout from `num_tokens` alone. The writer, the allocator and the reader all know it without any extra stored flag. A separate 16-bit array would break the single `location_t` chunk the map already draws from. I am replacing the shared three-entry constant with a small helper that gives 2 or 3 from the token count, and dropping `RUN_ENTRIES`. The writer branches early for narrow maps. In `macro_map_definition` I add small accessors for a run's first token and end, so the binary search reads the same for both layouts. The definition location is always the last entry of a run. Probably `location_t` is 32 bits wide. The packing relies on that, so it is worth confirming.

The existing round-trip test over many expansions should gain run-mode cases at 65535 and 65536 tokens. Those are the largest map that uses two-entry runs and the smallest that uses three. Checking that every token's definition location comes back intact at both sizes pins the boundary and the extra bit the end needs.